Starting a movie opens its file and decodes the first frame on the spot, so playback stalls while that happens. When the next movie is known in advance, it should be possible to open it ahead on another thread and have the player take it over. It should then play exactly as if opened then, and a file that fails ahead should still report its usual error.

MovieDecoder owns its FFmpeg state through raw pointers: the format context, the video and audio codec contexts, a packet, the current and ahead frames, and an audio frame. It also keeps position flags such as m_haveCurrent, m_haveAhead and m_demuxEnded, plus stream indices, time bases and the duration. Copying is deleted and there is no move, so a decoder opened on a worker thread cannot be handed to MoviePlayer, which holds its decoder by value. I add a noexcept move constructor and move assignment. Assignment first calls Close() on itself, then exchanges each pointer out of the source to nullptr and copies the plain fields. Last it calls other.Close(), which now has nothing to free and only resets the source's position.

The constructor just delegates to assignment. That depends on Close() being harmless on a fresh, default-built object, which I still need to confirm. A self-assignment check guards the rest. MoviePlayer::Open takes an optional prepared decoder and moves it in only when it is open and holds a current frame. Otherwise it opens the path as before, so a broken prefetched file still logs the usual failure. Tests should pin down that the frames and positions match a normal open, that a file is opened once, and that a broken file is reported by the player.